On Linux, connecting through FreeTDS breaks when the connection string holds non-ASCII text such as a user name or password. FreeTDS reads the narrow call's text as Latin-1, so UTF-8 credentials arrive mangled and the login fails. Such logins should reach the server intact. Callers also want a way to learn which database product a connection reaches.

Today DriverConnect on Linux always goes through the narrow SQLDriverConnect. The program's text is UTF-8, but FreeTDS reads its login fields as Latin-1, so any non-ASCII byte in a user or password is misread. On Windows every call is already wide and has no such problem. I'll add a `wide` flag that defaults to false, so existing callers keep their behaviour. When it is set on Linux, the string goes to SQLDriverConnectW as UTF-16. I won't switch every driver to wide, because other drivers already handle the narrow text. Plain ASCII, and text that is not valid UTF-8, still go through the narrow call. Windows ignores the flag.

The caller has to know when to ask for wide, so I'm adding DbmsName, which reads SQL_DBMS_NAME through SQLGetInfo and returns an empty string when the call fails. The Linux loader must bind SQLDriverConnectW and SQLGetInfo. The UTF-8 to UTF-16 converter has to reject overlong forms, surrogates and values above U+10FFFF, and it must zero its buffer on failure because it may hold a password. Tests should check surrogate pairs, invalid sequences that fall back to narrow, and that ASCII text stays on the narrow path.